Some photos come out of annotation wrong. Palette images (8-bit indexed) and one-bit images get no annotations at all and are saved as they were loaded. Photos that store a pixel density, such as 72 or 300 dpi, get text and overlays at a different size from the one the layout was computed for. Every photo should be annotated the same way whatever its pixel format or stored density. The stored density should still be kept for saving.

Right now paintAnnotations returns early when the image is null or when QPainter::begin fails. Begin fails on palette images, so those are skipped on purpose, and a comment says so. One-bit Mono/MonoLSB images probably fail to paint too. I want them annotated, so I convert Indexed8, Mono and MonoLSB images to RGB32 first, or to ARGB32 when the image has an alpha channel. That way transparency survives and any RGB image behaves as before. The density problem comes from QPainter scaling font point sizes by the paint device's logical DPI. Layout here uses the font's own metrics, which assume the default resolution. So a 72 or 300 dpi photo gets glyphs of a different size than its layout. Rescaling every size by the density would spread the fix across the code. Instead I save the stored dots-per-meter, set the image to the density a freshly made QImage reports, paint, and restore the stored values after painter.end(). If begin still fails, I must restore the density before returning.

Tests should pin two things. First, a black photo at 2835 and 11811 dots per meter keeps that density after annotation, and once its density is reset it is pixel-identical to a default-density reference. Second, an Indexed8 photo gets painted and, after conversion to RGB32, matches the reference exactly.